The simulator's shared state header duplicates knowledge. The default core clock rate is written once as a number, and the cycle-to-nanosecond fraction that matches it is hand-computed separately, so the two can drift apart. Elsewhere, the same few-line bookkeeping is repeated at many call sites: dropping the cached next event, flagging exceptions for a fresh look, and marking the CPU halted, each paired with a wake-up of the preemption point. I want one authoritative place for each of these so they stay consistent. Simulated timing and behaviour must not change.

Today State in the header initialises clock_hz to 160000000 and, separately, ns_per = 25, cycles_per = 4 and cycles_per_shift = 2. Those constants are the reduced form of 1e9/160e6, but nothing ties them to the clock. vesk_sim_set_core_clock_hz recomputes them with std::gcd, std::has_single_bit and std::countr_zero. I'll move that computation into a constexpr function in the header that returns a small struct holding ns_per, cycles_per and shift. The default member can then be initialised from the same kDefaultClockHz constant, and the setter calls the same function. The header then needs <bit> and <numeric>, and the other file can drop them. <cstdlib> can probably leave the header, though other users of it still need a look. vesk_sim_cycles_to_ns reads the struct instead. Its overflow guard against UINT64_MAX / ns_per and its 128-bit fallback stay as they are.

The second need is the repeated pairs. "next_event = 0; attention()" appears in systick_fire, the SysTick CTRL/LOAD/VAL writes, sleep_ticks and reset_cpu. "exc_dirty = true; attention()" appears in may_take, set_pending and reset_cpu. "halted = true; attention()" appears in run_handler, take_fault, boot_main and vesk_cpu_breakpoint. I'll give each pair a named inline helper in the header, with a comment saying what the next preemption point will do. halt_cpu sits out of line beside yield_to_host. In reset_cpu, calling both helpers just clears quiet_until twice, which is harmless.

Ordering is one edge case. In systick_fire and the CTRL write, the flag is cleared before the state it depends on changes. That is fine, because the recheck only happens at the next preemption point. A test should check that cycles_to_ns gives the same results at the default clock as before, and after a switch to a non-power-of-two clock. It should also confirm that SysTick interrupts, faults and halts still stop and wake the CPU as they did.